Each editor benchmark program carries its own copy of the same setup. That copy enters the data folder, starts the editor and records whether a display was available. It then runs Google Benchmark, shuts the editor down, and keeps a thread-CPU timer helper and a started flag. The copies can drift apart and every new benchmark adds another. I want one shared setup that all editor benchmarks use, with no change in what they do.

Right now this benchmark's `main` tries `chdir(TARNISK_DATA_DIR)` and prints an error and returns 1 if it fails. It then calls `editor_startup` with an empty `Array<String>` and stores the result in a file-local `started`. After that it runs the benchmark library and calls `editor_shutdown` only if startup succeeded. `BM_EditorFrame` checks `started` and skips with "no display: run under xvfb-run". The three other benchmark files repeat this almost word for word, along with an identical `thread_cpu_seconds` built on `CLOCK_THREAD_CPUTIME_ID`. The cause is plain copy and paste, not a bug.

I will move the startup, run and shutdown sequence, the flag and the timer into a shared bench header and source. Each `main` becomes a one-line forward to `bench_editor_main`, and the skip checks read `bench_editor_started`. The `<time.h>` and `<unistd.h>` includes can go from each file because the shared unit now owns `chdir` and `clock_gettime`. The flag has to be a real external variable, not an anonymous-namespace one, or the benches would never see it set. The build files must compile and link the new source into all four targets, which still needs a look. The behaviour to preserve is the exit code 1 when the data folder is missing and the skip-with-error path when there is no display.